The Nemesis packer (NEMPACK) accepts an empty source file without complaint. Zero bytes is a whole number of 32-byte tiles and is under the tile limit, so it goes on to build an archive holding no tiles. The tool should refuse such a file with a clear message saying it holds no tiles. It should also report its other input refusals the same way the sibling packers now do, so failures look alike across the tool set.

Today `accept` checks only two things. It rejects a size that is not a multiple of `TILE` (32), and it rejects more than `NEMESIS_MAX_TILES` tiles. Each rejection prints its message with `std::printf` and returns false. An empty span passes both checks, because 0 % 32 is 0 and 0 tiles is not over the limit, so a zero-tile archive gets written. I want an explicit empty check first, with its own message, rather than lowering the tile-count bound. Folding emptiness into the multiple-of-32 message would be confusing, since zero bytes really is a whole number of tiles.

The other tools are moving their refusals from `std::printf` to `refuse`, and they pass a trailing `true` to `program_main`. I'll do the same here for consistency: all three refusals go through `refuse`, and `main` passes `true`. I should check what that flag and `refuse` actually do in the shared code before relying on it. My guess is that they route or mark failure output uniformly, perhaps with an error heading like the `ERROR_TEXT` that one packer drops.

Tests should pin down several cases. An empty input is refused with the no-tiles text and writes no output. A 31-byte input still gives the not-whole message. A file of exactly 32767 tiles is accepted, and one more tile is refused.